The C++ sources don't match what clang-format produces, so running the formatter churns unrelated lines and makes reviews noisy. Bring the code into line with the project's formatter output, including the timestamp helper in the logging file, without changing behavior.

In the logging file, timePrefix builds a "YYYY/MM/DD HH:MM:SS " prefix with fmt::format from a localtime_r result. The call is wrapped so tm.tm_hour starts the continuation line. The formatter packs arguments up to the column limit, so it wants tm.tm_hour kept on the first line and only tm.tm_min and tm.tm_sec carried over. The only edit here is that re-wrap. The format string and argument order stay as they are, so the output is unchanged.

The same sweep touches the unicode helpers. Short functions like goList collapse to one line, and long calls are re-wrapped. The hand-aligned case labels in isSpace get clang-format off/on guards so they stay readable. Nothing here needs a new test. I expect the existing tests to pass untouched, and the real check is that running clang-format again produces no further changes.